The engine now runs elf2image, image_info and get_security_info, but the argument tests still treat image_info as unsupported and expect the old list of supported commands. The tests should match what users can actually run today, so that the "not supported" messages stay honest.

In TestArguments, two rows now contradict the engine. The row for read_flash_status expects a message listing the commands this engine runs, ending "verify_flash, read_flash, merge_bin and monitor." The row "help of a command we do not run" uses image_info -h and expects "image_info command is not supported". The parser now takes options for elf2image and image_info, and get_security_info is a command too. So the expected list has to grow to "merge_bin, monitor, elf2image, image_info and get_security_info.", keeping the final "and". The unsupported-help row needs another command the engine still lacks.

I pick make_image because it is an esptool command that still has no handler here. That keeps the row testing the same thing, that help for an unrun command says "not supported", without dropping the case. The list text must match the parser's message exactly, so its order is worth checking against the parser. The read_flash_status row keeps its arguments; only its expected list changes.